The digest test sources do not follow the project's configured code formatting. Several long data-row lines run past the column limit or are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output so formatting checks stay clean and diffs stay small, with no change to any test data or behaviour.

In `rfc2202_data` the "6 key over a block" row aligns its stream operands under the row name, which leaves a very long second line. The formatter breaks after `QTest::newRow(...)` instead and indents the operands, which is the layout the neighbouring "7 key and data over a block" row already uses. In `loginBody_data` the expected login body has one string literal that is too long for the column limit. The formatter's answer is to split the literal into two adjacent literals at the space inside the `Time` value. The other test files need the same treatment: rewrapped `QTest::newRow` chains and long calls, and two spaces before trailing comments such as `// namespace`. So I am applying the formatter's layout everywhere rather than hand-wrapping lines in my own style.

The only risk is the split literal. Adjacent string literals join at compile time, before the `+` with the `QStringLiteral(...).toUtf8()` part is evaluated. The expected bytes are therefore unchanged only if the split keeps the space after "2026-01-02" in the first fragment and does not drop or double any character, so I will check that carefully. The existing digest and login-body tests stay as they are. They should still pass with identical inputs and expected values, which is what shows that nothing but whitespace and line breaks has changed.